In the viewer, the slider and the picture can disagree. While the camera is running, dragging the slider moves the thumb but nothing is drawn, so the slider shows a field that is not on screen. A finish click then takes the slider's value, not the field actually shown. Likewise, a slider move that arrives while a field is still being drawn is lost, so the picture stops short of where the slider ends up. The picture, the slider and the field used for clicks and labels should always agree, and the last position the user moves to should always end up drawn.

Today `Slider_play_Scroll` returns early when `scroll_busy_` is set or when `Camera_running_said()` reports the camera is up. In both cases the slider keeps its new value and the picture does not change. Elsewhere `Shown_field()` simply returns `Slider_play->value()`, so anything asking which field is on screen gets the slider's position. After a dropped scroll, that answer is wrong. For finish clicks that is serious: a time gets recorded against a field nobody saw.

I want a member, `shown_field_`, that records the field last drawn. It is set only after `Draw_field_3` succeeds, and `Shown_field()` returns it. With that in place the two early exits can be handled differently. When the camera is running, nothing should be drawn, so the slider is put back to `shown_field_`, but only if a recording is open and `shown_field_ > 0`. That way a fresh viewer with nothing drawn yet is not snapped to zero. When a scroll is dropped because a draw is in progress, throwing it away silently leaves the picture behind. So at the end of a successful draw, if the slider's value differs from `shown_field_`, I queue another `Slider_play_Scroll` with `QTimer::singleShot(0, ...)`. I prefer that to calling it directly in a loop because it lets events run and avoids recursion. It also only follows up when the draw completed (`done`), so an exception does not spin.

While I am in `Draw_Graphics`, I am pulling the rotation test for the marks into `Marks_in_picture()`. `Display_Lane_Result` and click handling probably need the same test, so they can share it instead of copying the condition. This needs `<QTimer>` included. The step-forward menu item should now call `Slider_play_Scroll` itself, since it must draw before `Shown_field()` moves. Play-deinterlaced keeps driving the scroll directly.

Tests should check three things. First, with the camera running, a slider move leaves the slider back on the drawn field. Second, a value changed during a draw ends with that value drawn and `Shown_field()` matching it. Third, a failed draw leaves `shown_field_` unchanged and schedules no follow-up.